Glyph names from a font go into the notation byte for byte. A font whose names contain control characters, such as ESC, newline or C1 codes, can therefore send escape sequences to a terminal or split a notation line in two. Names should be written so that every control character shows up visibly, and every notation writer should do this the same way.

Right now NotationSource has each source write its own name through append_name(out, i). The record source appends rows_.glyphs[i].name raw. The shaped source decodes lossy UTF-8 from the package's names tuple, or uses fallback_glyph_name past the end. Neither escapes anything, and each source handles names its own way. I am replacing the hook with name(i), which returns a string_view. That lets append_notation do the escaping in one place and no source can skip it. The shaped source needs a mutable fallback_ string so it has something to return a view into, and the view is only valid until the next call.

The escape writes C0 codes and DEL as \xHH, and C1 codes as \xHH too. In UTF-8 a C1 code is 0xC2 followed by a byte below 0xA0, so I check for that only after the lossy UTF-8 pass. Names made only of printable ASCII skip all of this. Tests should check that ESC, newline, DEL and U+0085 come out as \x1b, \x0a, \x7f and \x85, that invalid bytes become U+FFFD, and that plain names stay unchanged.